The C++ sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch keyword and others do not. Many lines run past the column width that the rest of the code keeps to, including the markdown table header in the generator for the PGN document, several conditions on lookup indices, and the lookup readers. This makes reviews noisy and lets formatter churn leak into unrelated changes. The wanted outcome is that this file and its siblings match the project's formatter style, with no change in behaviour or in the generated document text.

Right now `transportText` and `tableName` write their `case` labels at the same indent as the `switch`. The `DynamicFieldKey` branch in `tableName` packs a bounds check on `f.lookup` against `db.fieldTypeLookups().size()` onto one long line, and its return of the table name onto another. The table header appended in `n2kDocument` is a single long string literal. The parser, the table validator and the decoder have the same habits: unindented case labels, long ternaries, and long `subspan` and `toInt` calls. The cause is probably that the formatter was never run the same way across the tree, or that its style settings changed. I want to reformat everything in one pass so later changes only carry real edits.

The style I am applying indents case labels one level inside the switch. Lines past the column limit break at a logical operator or after `=`. Long call arguments move to a continuation line. An array initializer with irregular manual columns, like `kFieldTypeNames`, becomes one entry per line. I will let the formatter produce this rather than hand-align, because hand alignment is exactly what drifted. The same pass applies to the other changed files so the codebase ends up uniform, not just this file.

The one spot that needs care is the header string in `n2kDocument`. The formatter cannot break inside a literal, so I split it into two adjacent literals, one ending in "resolution " and the next starting with "|\n". The compiler joins them, so the emitted text must stay byte-for-byte the same. I need to check that the space before the pipe stays in the first piece and that no newline or pipe is lost at the join. Everything else is whitespace and line breaks, so control flow, the `f.lookup` bounds checks and the returned strings do not change.

For testing, nothing new in behaviour needs pinning down. The useful check is that the generated PGN markdown document is identical before and after, ideally as a golden-output comparison. The decoder and validator tests should also still pass, which confirms that the wrapped ternaries in `Walk` and `known` still group the way they did.